Today the DICOM worker has three gaps. It can list PACS studies, but it cannot fetch the details of one chosen study. A user who stops a long PACS search gets an ordinary failure instead of a cancel. When a send to the PACS ends abruptly, it is not known whether the recording was delivered, so it may go out twice. We want on-demand study details, a user cancel that reads as a cancel, and delivery recorded once per recording. Failures should also be logged once by the caller, with their context, rather than twice.

At present CDcmThread::setRequest and run() accept commands only from DcmCmdSendPacsFile up to DcmCmdTestPacsCredentials, and anything outside that range is rejected as unknown. runJob has no branch for fetching one study's details. I am adding DcmCmdLoadPacsDetails as the next command, which brings the header's range to 0 to 6, and moving both upper bounds to it. For this command setRequest keeps only a1 as m_studyUid. It needs its own case so it does not fall into the default branch, which reads the four texts as query fields. runJob dispatches it to a new loadPacsDetails(), which is written elsewhere in this class.

Cancel is the second gap. requestStop() only cancels m_cancel, which is also what the exit path uses, so a stop by the user cannot be told apart from a time-out or a shutdown. I am adding cancelByUser(). It sets an atomic m_userCancelled before it cancels, so wasCancelled() can separate a user cancel from a failure. I am not reusing stopRequested(), because that would label exit stops as user cancels. Both m_userCancelled and m_deliveryEcgId have to be reset in setRequest. Otherwise a stale flag, or a stale delivery id, leaks into the next job. The front calls setDeliveryRecord after setRequest succeeds, so the reset has to happen there and not later.

setError currently calls debugLogError, and the owner logs the same failure again. I am turning it into a level-2 debugLog tagged with the command number, so the error appears once, from the owner.

Tests should pin down four things. DcmCmdLoadPacsDetails is accepted and one past it is refused. A second setRequest clears both the cancel flag and the delivery id. wasCancelled() stays false after requestStop() but is true after cancelByUser(). A details request stores only the study UID.